A peer that floods us can flood our log as well. Runners write an error record for each failing packet, such as a TCP write error or a broker recv error. A stream of bad traffic therefore turns into an unbounded stream of identical log lines, and those lines cost formatting time as well as disk. We want such per-packet records capped at a few per second for each kind. Anything dropped should still be accounted for, so the next record that does get written says how many similar ones were held back. Ordinary log calls must behave exactly as they do now.

Today TARVIK_LOG checks level_passes and enabled, then formats and writes every time. That is fine for rare events. It is not fine for records that a runner hits once per packet, like the HMI TCP write error or the HSPO broker's recv errors. A peer that keeps triggering those failures gets one formatted log line per packet. The log facade has nothing that remembers how often a record was written recently, so the limiting has to live in the logging header. Putting it there keeps each call site from inventing its own.

My plan is a small RateLimit class. It holds a mutex, a window start, a count of records written in the current window, and a count of records suppressed since the last one written. admit(now, suppressed) works like this. On the first call, or once now is at least kWindow past the window start, it starts a new window. If fewer than kPerWindow records have been written in the window, it admits the record, hands back the pending suppressed count and zeroes it. Otherwise it bumps that count and refuses. Taking `now` as a parameter lets a test drive the clock by hand. The mutex is there because limiters are shared across drivers and threads. A free function, with_suppressed, appends " (N similar records suppressed)" when N is nonzero and leaves the message untouched at zero.

The convenience macro TARVIK_LOG_LIMITED puts a function-local static RateLimit at each expansion, so each call site is one kind, shared by every driver that runs that code. The admit check comes after the level and filter gates and before formatting. A filtered-out record never touches the limiter, and a held-back one costs no format call. I considered limiting inside write() and keying on the target string. I decided against it: that would lump unrelated records together and would still pay for formatting. For records written as a group, the comment points callers at a limiter of their own. I also add TLOG_ERROR_LIMITED and TLOG_WARN_LIMITED, and switch the per-packet error sites in the HMI runner and the broker intake to them. The header now needs chrono, cstdint and mutex. An edge case to watch: admitting exactly at window_start + kWindow must open a new window, so the comparison has to be >=.

Tests should pin down several behaviours. kPerWindow admits in one window each report zero suppressed. A thousand further calls inside the window are all refused. The first admit at t0 + kWindow reports exactly 1000, and the next admit reports 0. with_suppressed must produce the exact text for 0 and for 7. An end-to-end capture should show a flood of 100 limited warnings from one call site yields exactly kPerWindow lines, while a plain TLOG_WARN next to it is unaffected.